The benchmark programs (sales_bench, documents_bench and the others) each carry their own private copies of the same scaffolding: a status sink that ignores everything, a report UI that answers the report prompts with the command-line period, a CPU-time clock, an ISO date parser, and a peak-memory readout. The copies have already drifted apart in small ways, and every new bench has to copy them again. I want that scaffolding defined once and shared by all benches. Each bench must keep exactly its current command-line checks, the prompt answers it gives, and the output lines it prints.

Right now sales_bench defines its own NoStatus, which drops status text and progress, and a BenchUi built from the DataStore and the two days. Its chooseDateSpan writes startDate and endDate, clears cancelled and returns true. chooseSingleDate, pick and showViewer do nothing useful, and sendMail reports Failed. pickProduct positions the Prod5 table at its top record with d4top and succeeds when that returns 0. The file also has cpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID, and day(), which parses ISO text into a day number and gives 0 for bad input. At the end it calls getrusage and prints ru_maxrss divided by 1024 as peak-rss-mb.

The other benches repeat nearly all of this with small differences. The documents bench sends mail through a std::function and does not pick a product. The valuation bench answers chooseSingleDate with the end of the period. Another bench answers only the single-date prompt, with a date from its command line, and refuses chooseDateSpan. Some of these differences, such as the mail the documents bench sends through a real sender, are deliberate design. I plan a shared header for the timing and parsing helpers (NoStatus, cpuSeconds, isoDay, peakMemoryMb) and a second one for a single configurable answer object, ReportAnswers.

I am choosing a plain object with public fields over a base class with per-bench overrides because the documents bench already works that way, with public start, end and send. A bench sets only the fields it needs: start and end for the period, singleDate for the one-date prompt, send for mail, and firstProduct pointing at the store when product picking should land on the first product. For sales_bench that means setting start, end and firstProduct = &store. The store is no longer passed through a constructor.

The defaults have to give every bench the same answers it gives today. pickProduct must still be false when firstProduct is not set, because the other benches relied on that. When it is set, it must run the same d4top check on Prod5. chooseSingleDate must still refuse in sales_bench, which sets no singleDate, so the shared type needs a clear "not given" state. I need to check how the shared version signals that. Clearing cancelled in chooseDateSpan matters for sales_bench, whose state is reused across runs. I should confirm the shared type still does this and that it does no harm to the benches that never cleared it. sendMail with no send function must still return Failed.

isoDay has to keep day()'s contract, including 0 for unparsable text, because the usage check rejects both dates on that value. peakMemoryMb should keep the division by 1024 of ru_maxrss, so that "peak-rss-mb %.1f" prints the same number as before. The CPU-time figure in each report line should likewise stay unchanged. Once no bench uses them directly, the sys/resource.h and time.h includes can leave the bench sources. Every bench has to be moved over at the same time, and the build rules for the bench targets probably need to pick up the new files.

To verify, I would run each bench on the same data before and after. The report lines (name, invoices-in-period, rows, seconds, cpu) and the peak-rss line should keep their format, and the row counts should match exactly. A malformed --from or --to should still print the usage text and exit with 2. Any product-dependent report in sales_bench should still see the first product selected, and the single-date benches should still get the date they expect.